The study log window doesn't follow the program's shared look. It sets its own stylesheet for buttons and labels and paints the figure boxes with fixed dark-blue and green colours, so it stands out as other windows move to common theme roles.

The grid is also inconsistent. Time and score are right-aligned, but the four count columns are left-aligned. In the compact 800 × 600 mode, the figure columns should all fit beside the day column, "平均成绩" included, without scrolling.

The window should take its colours from the theme, and its numbers should line up.

Right now the `TFrmRz` constructor gives the whole dialog a stylesheet: `backdrop::buttonStyle()` plus a fixed `QLabel` colour. Each figure caption gets inline bold through `setStyleSheet`. Each value label gets a long inline sheet with a dark background, green text, a border, a 20px bold font and padding. The constructor also ends with `a11y::showFocus(this)`. All of this is per-window styling that knows nothing about a theme. Sibling windows such as the chapter window, the practice window and the message dialog are dropping their inline sheets in favour of a shared `widgets/ThemeGui.h`, so the log window should do the same.

For the styling I will tag widgets with roles rather than colours:
- The captions become `theme::setRole(l, "heading")`.
- The value labels become `theme::setRole(value, "value")`.

That lets the theme decide colour, background and weight. The one thing a role can't reasonably carry is size. The 20-pixel figure size belongs to this window, so I set it on the label's `QFont` directly instead of keeping a stylesheet fragment. The message dialog's italic title and the chapter window's 16-pixel score label are handled the same way.

I drop the dialog-level `setStyleSheet` entirely, because a local sheet would override whatever the theme applies. The `a11y::showFocus(this)` call goes too. The chapter window also stops calling it, so focus indication is probably handled centrally now. I still need to confirm that the theme really draws a focus cue for buttons and the grid here, or keyboard users lose it.

For the grid, the `Columns` table drives alignment. Only "总用时" and "平均成绩" are marked right. The model's comment still says it right-aligns the time and score columns, but it probably reads the table's `right` flag rather than hard-coding them; I'll check that. I will flip all four count columns to right so every figure lines up and only the day stays left, and reword the table's comment to match.

For widths, the constructor sets columns 1 onward to 80 pixels, but only inside one branch. `FormShow` sets the day column to 198 in compact mode or 252 otherwise, then fixes the window at 760 × 480 or 934 × 611. I want the compact layout pinned explicitly rather than relying on whatever the constructor left. So in `FormShow`, when `small`, I set every figure column to a named width of 84. Six of those beside 198 come to 702 pixels. The layout margins are 10 on each side, leaving 740 across, with some room for the vertical header and frame. I'll confirm that on screen.

The full-size mode keeps its current widths. One edge case: `FormShow` may run again after a mode switch from compact back to full, and I should check whether the wider widths are restored then.

A test should pin down four things:
- Columns 1 through 6 report right alignment from the model, and column 0 does not.
- In compact mode, each figure column is 84 wide and column 0 is 198.
- The sum of column widths stays within the dialog's fixed 760 width.
- The value labels carry the "value" role and a 20-pixel font rather than an inline stylesheet.